The game controller class that runs one game at the card table has grown too large. Besides the table, deck, helpers and replay, it also owns everything about the side panel: the panel picture and its slide and pause states, the hint, menu, undo, deal and relax buttons, the relax hover message, and the five-slot bonus bar with its frames, positions and latched looks. I want the panel and bonus bar to be their own unit, with the controller only wiring clicks and reading state. Every existing accessor must return the same things as now, and gameplay must not change.

Right now CInterface holds the panel as a loose bundle of members: the panel animation, relaxMessage, five separate button pointers, bonusButtons, bonusFrames, bonusPlaces, bonusDown, bonusX and bonusY, panelState, relaxHover, bonusChanged and m_prevLatched. MakePictures creates the panel picture and the relax message and sets panelState to 4. BuildPanel makes each button through MakePanelButton, which attaches a named part of the panel picture. UpdateLayers moves the bonus buttons and frames with the sliding panel whenever panelState is 1, 2 or 4. Update stops early when panelState is 3, and HandleRequests waits for panelState 0. The code only works because people remember what these bare numbers mean. That makes it hard to change the panel without touching the whole controller.

My plan is to move all of this into a CGamePanel that lives in panelLayer and is held as m_pPanel. The panel will own its picture, the relax message and hover tracking, the buttons, the bonus bar arrays, and the latched-look logic that UpdateBonusLooks had. The states get names: kSettled and kPaused, plus an IsSliding query that stands in for the "1, 2 or 4" test. RideWithSlide does what the loop over bonusPlaces used to do. kBonusSlots stays on CInterface as an alias of CGamePanel::kBonusSlots, so outside code that uses it still compiles.

I am not making CGamePanel a full controller that handles clicks itself. Clicks go to game logic: hint, undo, deal, restart and relax. So CInterface keeps HintClicked, DealClicked, RelaxClicked and the rest, and attaches them to the buttons the panel exposes after BuildButtons has added them to the input controller. Relax hover is purely visual, so RelaxEnter and RelaxLeave move into the panel. IsRelaxHovered then just asks the panel. BuildBonusBar stays in the controller because it reads the level's vBonuses, but the screen coordinates probably move into the panel. The public getters keep their signatures and now forward to the panel: GetPanel, GetHintButton, GetBonusButton, GetBonusFrame, GetBonusDown and GetPanelState. I also add GetGamePanel for callers that need the whole thing.

There are edge cases I need to check. GetBonusDown used to return -1 for an index out of range, and the panel's version has to keep that bounds check. The old code guarded FindPart with a null check on the panel picture, for the case where resources are missing. m_pPanel->FindPart must therefore cope with a picture that has nothing loaded, and it also serves the move indicator now. The bonus-look refresh used to run only when bonusChanged was set. Now it is called every frame, so the panel probably needs its own change flag to keep the same cost and to avoid replaying the "select" state each frame.

I also need to check order of construction. The helpDesk is built from m_pPanel->GetPicture(), so the constructor has to run MakePictures before that point, or it will dereference a null unique_ptr. DestroyPanel stays, but DestroyBonusBar goes away, and the panel's destructor has to remove its buttons from the controller before they are freed. It is worth looking at other callers of GetPanelState that compare against raw numbers, since they should use the named states.

Tests should check that the forwarding getters return the same button, frame and picture objects that the panel owns. GetBonusDown should return -1 outside 0 to kBonusSlots−1. Update should do nothing beyond the layers while the panel is paused. Pending start, redeal and dialog requests should fire only once the panel is settled. Bonus buttons and frames should follow the slot places while the panel slides. IsRelaxHovered should follow mouse enter and leave on the relax button.